When a compiled title movie is missing, the test bridge's packaging step fails with a message that hides the real cause. It reports only that a file write failed, tagged with the movie name. It should say plainly that the compiled title movie is absent, so failures are easy to diagnose.

Right now `package` reads the compiled movie from `KOV_TITLE_MOVIES` and passes the bytes straight into `writeBinaryFile` inside `EXPECT_TRUE`, tagging the failure with the movie name. If the movie was never compiled, `readBinaryFile` probably returns an empty buffer. The expectation then fails on the write, or, if writing an empty file succeeds, it may not fail at all. Either way the message does not point at the missing input.

I'll read the bytes into a local `compiled` vector first. Then I'll assert with `EXPECT_FALSE(compiled.empty())` and a "no compiled title" message naming the movie. After that I write the file without wrapping it, matching how the clipboard plug-in, readme and title.json are written just below. I'm using EXPECT rather than ASSERT because `package` returns a wstring, and ASSERT needs a void function. A missing movie should now give the clear message first, even if later steps in the test fail as a result.